The menu code keeps a single per-thread record of the active menu, and the tests reach into it. That ties each menu session to the thread rather than to the extension object that owns it. Each object should own its session, so ownership, teardown and hook lifetime follow the object. The tests need to check cleanup without depending on a per-thread record.

Today this cascading-folders test includes menu/menu_state.h. After many cascaded right-clicks it checks that heap use stays within 64 KB of the starting level, and it confirms the menu session is gone by expecting menu_state() to return nullptr. The other test files are moving the session onto the extension object (ext->session) and reaching it through menu/thread_menus.h. I expect the per-thread menu_state() accessor to go away, so this assertion has to express "no session left behind" some other way.

The signal that other tests already use is menu_hook_count(). While a reserved menu is live it reports 2, and once its session ends it reports 0. So I am switching the include to menu/thread_menus.h and asserting that menu_hook_count() is 0, keeping the "and the menu session with it" message. I am not inspecting an object's session field here, because the objects are already released by the time the check runs. The hook count therefore pins down that every session's hooks were removed, and the heap bound still catches leaked listings and submenu records.